Two problems with how twk208-cli handles input files.

First, a failure to read a file should name that file. With `diff`, a missing first file and a missing second file should give the same message, each naming the path. The same goes for `check`, `validate`, `export` and `import`.

Second, every reading command should refuse a pipe, socket or device at once instead of waiting on it. It should also refuse a clone file far larger than any real one, and no output file should be left behind when it does.

Today a user who makes one of these mistakes can be left with an unclear message or a command that hangs.

The clone CLI tests already check exit statuses for `diff`. Two identical files give 0, a missing second file gives 21, and a missing argument gives 64. Nothing yet checks what the message says, and nothing covers inputs that are not plain files. I want the wording tied to the file. The expected text is "twk208-cli: <path>: there is no such file". For `diff` it must read the same whichever side is missing, so both sides have to be reported by the same code. For `check`, `validate`, `export` and `import`, the missing path has to appear together with that phrase.

The hang is the more serious part. The readers probably open the path and read to the end. On a FIFO with no writer, that blocks forever. On a huge file, it pulls the whole thing into memory before any check of the contents runs. I would rather look at what the path is before opening it: refuse anything that is not a regular file, and refuse any size far beyond a real clone image. The other route the code invites is a non-blocking open or a read timeout, but that still treats a device as something worth reading and adds timing to every read. Checking the file type and size first is immediate and gives a clear reason. The pipe message is "is not a file (a pipe, a socket or a device)". The oversized file gets its own status, 26, with "far larger than any such file", because that is a different fault from a path that cannot be used.

This has to reach every command that reads a file, not just `check`. That means `validate`, `export --out -`, both sides of `diff`, the clone file given to `import`, `write --port 1` (refused before any port is touched), and `make-initial`. The inputs do not all map to 21. A FIFO given as import's CSV maps to 10, which probably means the CSV reader has its own failure class; I still need to confirm that its path goes through the same refusal. For `make-initial` the status is 1, and that also needs a look in its code. In every case `o.cln` must not exist afterwards, so the refusal has to come before any output is opened.

For the test, I create a real FIFO with `mkfifo`, which needs `<sys/stat.h>`. For the huge file I write a valid clone header and grow the file to 1 GiB with `resize_file`. The file is sparse, so this is cheap, but a naive reader would still have to read all of it. Each case runs under `/usr/bin/timeout 10`. If a command waits on the FIFO, it ends with 124, which fails the status check clearly instead of hanging the whole suite. A table of cases lets me check a status and an optional phrase for each one, with the empty-string default matching anything.

Separately, I keep the missing-file naming test on its own. It compares first against second exactly, uses a prefix match for the message start, and runs a substring check over the other commands. For `import`, a dummy `t.csv` is written so that only the clone file is missing.